A caller that wants to draw from the process-wide random stream inline, through the stream functions instead of the six entry points, has no way to reach that stream today. Expose it so such draws continue the same sequence the entry points would have produced, and extend the test to prove it.

Right now the process-wide generator is a static process_stream inside the implementation. rng_GenNumber and the other entry points forward to the rng_Stream functions on it, for example rng_StreamGenNumber(&process_stream, n). So the stream machinery is already shared, but no outside code can get a pointer to process_stream. A caller wanting inline draws must either go through the entry points or keep its own rng_Stream. A separate stream would split the sequence. I plan a small accessor in the header that returns &process_stream, documented so that draws through it match what the entry points would produce, in order. Duplicating inline helpers would be a heavier alternative.

The test ProcessWideDrawsFollowAStreamSeededAlike already shows that the entry points match a stream seeded with the same value. I'll continue it after the existing checks. A few rng_StreamGenNumber calls on rng_ProcessStream() with small bounds should equal draws from the mirror stream. A following rng_GenNumber(1000) should still match the mirror. That pins down the shared state: mixing inline and entry-point draws advances a single sequence. I'll also widen the test's leading comment to mention inline draws.